When "Модуль dU" is ticked, the apparent resistivity and R for a dipole-dipole record are computed from |dU| rather than the measured dU. The sign that a physical survey produces is lost, and ρa can come out with the wrong sign. R and ρa should keep the measured sign, after "Перевернуть dU" has been applied, whatever the display box says.

In EvaluateLoadedRecord, ResistivityOf is given evaluation.result, which is values.result straight from ComputeRecordResult. When options.abs_du is set, that result's MeanDU is the absolute value, so R and ρa follow whatever the display box says. ComputeRecordResult already returns signed_mean_du, the mean after any flip but before the modulus. So I copy the result into a local RecordResultValues, put signed_mean_du into its MeanDU, and pass that copy to ResistivityOf. I leave evaluation.result alone, because the summary line and the window still have to show |dU| when the box is ticked. Patching the result itself would undo what "Модуль dU" is for. RecordChargeability already takes signed_mean_du, so the IP path does not change.

The exports need the same fix. The comma table and the exchange rows should carry the signed dU so that dU/I matches the R the inversion uses. The text table keeps the dU the window shows. The spread also has to be measured against the signed mean, so that a reversed record is not reported as 200 % off. For tests, I want a physical dipole-dipole survey where turning on "Модуль dU" leaves ρa at the value the survey was built with, and the form's labels should match what the core computes.